When a command runs across many stations, the progress board on standard error always prints every step, note and result. In a quiet run, only the stations that failed should be reported, so a technician spots the problems without scrolling past a line for every success.

Today TProgressBoard takes only the ports and whether standard error is a terminal. On a terminal it redraws one bar line. Otherwise it prints a line for each step of each station, and Done and Note always write their line. The board has no notion of quiet and no way to tell a failed station from one that succeeded, because Done receives only the text. So I am giving the constructor a quiet parameter that defaults to false, and giving Done an ok parameter that defaults to true. Existing callers keep their behaviour, and callers that know the outcome, like JobRun::End, can pass result.Ok().

When quiet is on, the board also behaves as if it were not on a terminal. That way no bar is redrawn, and the step lines and notes are dropped. Done still prints when ok is false. The search's Identify keeps the default ok, since a port without a station is not a failure there. A test should check that a quiet board prints only the failed stations' Done lines, and that a non-quiet board prints as before.